When a RAW file cannot be opened, whether it is broken or missing, the picture already on screen is dropped. The window title falls back to "velmo -  ", with a dangling dash and blank name, and the same ugly title shows for an empty document. A failed open should instead leave the open picture, its path and its title alone, with the reason still reported. An empty document, at start-up or after File > New, should be titled just "velmo".

Today the tests describe this behaviour. After a good RAF is open, a failed OpenDocumentFile on a broken or missing file leaves the template's PathName empty, the title "velmo -  " and no image. So the failed open must be tearing down the current document before it finds it cannot read the new one. The title is probably built by always joining the program name, " - " and the document title, which yields the trailing dash when the name is blank.

The open path should check that the file reads before it replaces anything, so a failure changes nothing but the message. Clearing the old document and then repopulating it on failure would be fragile. The title should leave out the separator when the document title is empty, not paper over it with a placeholder name. The recent-file list must still hold only the good file, and each failure must still produce one message, so the count stays at three. Both failure kinds, a broken file and a nonexistent path, go through the same check. The image-listener and preview changes elsewhere are probably what lets the view keep its picture untouched.

The test should pin down three things. After each failed open, PathName still equals the good RAF, the title is unchanged and HasImage stays true. A fresh run is titled exactly "velmo". Opening DSCF0003.RAF gives "velmo - DSCF0003.RAF", and ID_FILE_NEW returns the title to "velmo", so the blank-title rule also holds after a document has been open.